The intro page's view picks the control that shows the intro text by checking which string the page carries: the init intro string means the init text control, anything else means the reset one. The view has to know about both wizards, and any new intro page would silently land in the reset control. Each intro page should instead state for itself which control holds its text.

Right now CWizardIntroTab keeps only a title, a text string id and a picture id. CWizardIntroTabView works out the control id by testing whether page.Text() equals IDS_INIT_INTRO, choosing IDC_INIT_INTRO_TEXT if so and IDC_RESET_INTRO_TEXT otherwise. That ties the view to the two wizards that exist today. I could extend the ternary or add a lookup table in the view, but that keeps the mapping far from the pages that own it. The cleaner place is the page. CInitIntroTab and CResetIntroTab already pass their string and bitmap to the base constructor, so passing the control id alongside them is natural.

I add an int control id as the second constructor argument, store it in a const member and expose it through an accessor. The view then passes page.TextId() straight to LayOut. The base constructor is protected, so probably only these two subclasses need updating, though I should check for others. The header comment should also explain that the text sits in the control named by that id. The wizard test's case table should gain the expected control id for both the user-setup and reset modes, and should assert it next to the text and picture ids. That locks in which control each wizard uses.